The `--system` option on `send` only changes the instruction for that single message. When I continue the same note later with `--note`, the app's default instruction comes back, and nothing about the chat records which instruction it was started with. I want `--system` to give the chat its own instruction that is stored with the note and used on every later send to it. `--system ""` should still mean "send no instruction", and it should also work on an existing note. Files for chats that never set an instruction should stay as they are today.

Today the CLI test `SystemOptionSetsTheInstructionSentFirst` runs three independent sends. The first, with no option, has the app's "You are a helpful assistant." as its leading system message. The second sends with "Be terse.". The third sends with an empty `--system` and has only the user message first. Nothing follows a note across sends, so the test never checks whether the instruction outlives the one call. The storage side now carries an optional `systemPrompt` in `ConversationSave`. It writes a `system_prompt` column through `writeSystemPrompt`, and `ChatProcess::_loadMessages` reads that column back. The CLI test should hold the command line to the same contract.

I plan to keep the stderr output of the "Be terse." send, which appears to be the new note's id since the test trims it into `noteId`. I then send "again" to that note with `--note` and no `--system`, and the first message must still be "Be terse.". I also query the file directly, probably through the fixture's `sqlite` helper, to check that `system_prompt` for that `titleitem_id` holds the text. That way the test fails if the CLI only forwards the text per request instead of storing it. Whether the `send` handling routes `--system` into `setSystemPrompt` and saves still needs a look.

The empty-string case moves onto the existing note. An explicit "" must replace the stored "Be terse." and send no system message. The earliest message in the history is then the earlier user turn "terse", so the first entry is that user message rather than the new text "bare". This pins "" to "none", as opposed to "fall back to the app default". The plain send at the start stays as it is and confirms that the default still applies when no option is given.